Listing the occurrences of ambi over a long period, and then turning them into output rows, runs with no progress reports at all. On large archives the application looks frozen until both steps finish. The row-building step also uses a single core even when the run is set to use several threads. I want both steps to report progress at the run's usual interval through a callback the caller supplies, and I want row building to use the configured threads. The rows, their order and their texts must stay exactly as they are today.

Today `ElencaOccorrenzeAmbi` walks the draws from `p.FinePeriodo` down to `p.InizioPeriodo` and never reports back. `OccorrenzeAmbi::Righe` then goes backwards through the pass to find each draw's span of entries. For each draw it keeps the entries with `ambo_[i] < quanti`, stable-sorts them by ambo, builds one model row for the draw and appends a copy per entry with `push_back`. All of that runs in one thread with no progress reports. Both loops scale with the period and the number of hits, so on a long archive the caller gets nothing to show for a long time.

For the scan I only need a progress tick per draw. I'll add an optional `std::function<void()>` parameter, `avanti`, and wrap it in a `Cadenza` built with `c.IntervalloAvanzamento`. That way the callback fires at the context's interval, not on every draw. The wrapper always returns true, so these steps don't gain a stop path. A small helper that builds this report-only cadence can serve both functions. An empty `avanti` must be tolerated.

For `Righe` I want real parallelism, but the output order is fixed: draws from the oldest, rows within a draw by ambo. Appending from several threads would break that order. I'll first collect each draw's (inizio, fine) span in oldest-first order, then group draws into fixed blocks of 256. A first pass with `Parallelo::PerOgni` over the blocks, using `c.Thread`, counts the kept rows per block. A prefix sum gives each block's starting offset. A second parallel pass writes each block's rows straight into its slot, through a per-block cursor. Each block's slots are disjoint, so the threads don't need locking, and the layout matches the sequential order exactly. Both passes pass a progress function to `PerOgni` at the same interval and call `Continua()` per draw.

Sizing the vector is itself a long single-threaded step when there are millions of rows. So I reserve the total and then resize in steps of 4096, ticking the cadence between steps. The per-draw scratch list becomes `thread_local` so that workers don't share it. A draw with no kept rows returns early. That also means the model row is built only when needed, reading the draw's record from the first entry of its span. Inside the lambda the block index is called `b`, so the second number of the ambo needs another name to avoid shadowing it.

Edge cases to handle: an empty pass (zero blocks, so the offsets vector holds just one zero and nothing runs); blocks whose draws keep nothing; a final block shorter than 256; and `quanti` filtering out everything. Because of the stable sort, entries with the same ambo within a draw must keep the order they had in the pass. Every caller of these two functions needs to pass `avanti` through, or rely on the default-constructed empty function. I'll need to check the engines that call them to see which ones already have a progress function to hand down.

Tests should compare `Righe` output, row by row and field by field, against the old sequential result. They should cover thread counts 1 and several, a period long enough to cross several 256-draw blocks, blocks that produce no rows, and a few values of `quanti`, including one that keeps nothing. They should also check that the callback is invoked during a long run, that a null callback does not crash either function, and that `ElencaOccorrenzeAmbi` returns the same occurrences and `piuVecchia_` as before.